Epochs attached to a matrix are located again by file name when they are read, long after the input was loaded. If the file is moved or replaced in between, the walk silently reads another file's values, or fails late with "the dataset /features cannot be opened". The epochs should come from the very file that was loaded, so that renaming or rewriting the path afterwards changes nothing. A file or dataset that cannot be opened should be reported when it is attached. The tests for the epoch file need to follow this and pin the new behaviour down.

Today `attachEpochFile(matrix, path, "/features", count)` only records names. The source keeps `fileName` and an `opened` flag and opens the file, the dataset and a separate raw descriptor (`rawFd`, through `open`) on the first `readEpochs`. That is why the tests can attach a path that does not exist and only see "the dataset /features cannot be opened" at read time. It is also why the truncation test's first read carries the note that it opens the file. Each open goes by path, so there is a window between the load and the walk in which the name can point at a different file.

The cause is resolving by name twice. I want the epoch source to hold the input file the loader already opened, shared and read-only, and to take the dataset and the raw offset from that handle. The alternative the code suggests is to check that the file is unchanged at first read, by size or time. That still reads by name and only narrows the race, so I drop it. Since the file is held from the start, a missing file or a missing dataset surfaces at attach time, and the tests should assert that attaching fails rather than assert a read error.

In this test file every `attachEpochFile` call becomes a helper that opens the file the way the loader does and attaches "/features". It returns a bool, so each test does `ASSERT_TRUE(attachFeatures(...))`. The old "file disappears between the load and the walk" case cannot happen any more. I replace it with the case that matters: read stimulus 0, rename the file away, write a file with negated values under the same path, and read stimulus 0 again. The result must equal the first read. The check on a stimulus beyond the count stays as it is.

Truncation is different from replacement. Cutting the same file short still hits the held handle, so reading the last stimulus must still fail rather than return zeros. That test stays, minus the comment about opening. Elsewhere the session walk test can no longer use a nonexistent input to make reads fail. It truncates a real input after attaching, so its expected message becomes "reading the dataset /features failed". Its tree then also contains `input.hdf5`. The epoch matrix test for an unreadable attachment checks that attaching fails and that `epochCount` stays 0.

The loader tests rewrite their input file after loading. Their `load` helper should copy the epochs into memory, so that the held file is not kept open while it is rewritten. Datasets stored in external files would bring back reading by name, so the loader should refuse them with a clear reason. I still need to look at how the raw path handles chunks that were never written, since it no longer owns a descriptor.